When a statement fails, the error message carries only the statement's own diagnostics. Records the driver left on the connection or the environment are lost, which makes failures hard to explain. The message should list the statement's diagnostics first, then the connection's, then the environment's, with SQLSTATE and native code still taken from the first record. Along the way, the ODBC fetch code should drop its unused describe-only entry point.

Today errors are read only from the one handle passed to `Check`. A statement handle is allocated from `dbc_.Get()`, a bare `SQLHANDLE`, so it has no record of its connection or environment. My plan is to let a `Handle` built from another of our handles remember the handles above it, and to have `Check` and `ThrowDiagnostics` read those in order, skipping texts already seen. A test should leave a cut-text record on the connection and a bad-attribute record on the environment, then run a failing statement. It should assert that the state is the statement's own and that the three texts appear in statement, connection, environment order.

In the fetch code, `Describe` takes an optional `std::vector<ColumnPlan>*`. Only `DescribeResult` passes `nullptr`, and that wrapper probably has no callers left, though I still need to search the project to be sure. I will remove it and its declaration from the header. `plans` then becomes a required reference, so the `if (plans)` guard goes away and `FetchAll` passes `plans` directly. `FetchAll` behaves the same, including returning early when there are no columns. I will also move the comment from the old header declaration onto `Describe`.